The test support for making the database refuse a store can only fail a statement as it runs. That leaves no way to test what happens when every statement of a payslip's store succeeds and the database refuses only the COMMIT. The payslip window and the batch print must handle that case too. They should mark the payslip as not stored and issue nothing of it. A test helper is needed that produces this commit-time refusal on both the embedded engine and the server. It must take the same table, operation and optional condition as the existing statement refusal, and undo cleanly afterwards.

Today this file has RefuseWrites and DropRefusal. They put a trigger on a table that fails the offending statement at once. On the server that trigger uses kRefuseFunction, which raises the given message. That covers a store refused mid-transaction but not one refused only at COMMIT. Commit-time refusal is a different path in the code that stores a payslip, so the window and batch tests need a way to provoke it.

On the server a constraint trigger fits naturally. It runs after the given op, DEFERRABLE INITIALLY DEFERRED, FOR EACH ROW, with the optional WHEN wrapped in parentheses, and executes qsr_test_refuse with the literal message. Creating it runs kRefuseFunction first so the function exists. The embedded engine has no deferred triggers. What it does defer is foreign keys declared DEFERRABLE INITIALLY DEFERRED. So I turn on PRAGMA foreign_keys and create two temp tables, a parent and a child that references it. A temp trigger after the op inserts a child row pointing at a nonexistent parent, id -1. Each statement passes, and COMMIT fails on the broken reference.

Some edge cases matter. The PRAGMA is a no-op inside a transaction, so the header must say both functions run outside one. The temp tables use IF NOT EXISTS so repeated calls are harmless. The drop removes the trigger and turns foreign keys off again. Here the message argument is unused; the embedded cause comes from the foreign-key error, which tests expect in the program's words. Tests should check that nothing of the refused payslip stays in Resumen. They should also check that a rebuild without the trigger stores and issues normally.